Status bar items for Num Lock and Caps Lock always read "NUM" and "CAPS", whether or not the key is actually on, so the bar misreports the keyboard. They should show their label only while that lock is on and stay empty otherwise. They should also follow key changes while the window is open.

Today status_text returns a fixed "NUM" or "CAPS" for the lock kinds, and the Qt backend's one-second clock timer only refreshes time and date items. The backend needs to know the real lock state. Under X11 the server reports it through keyboard indicators, so I read that when running on the xcb platform with a display. Elsewhere, including offscreen and Wayland, I report both locks off rather than guess. The timer rereads the state on every tick and rewrites lock items only when something changed, so unchanged labels are not rewritten each second. Polling keeps this simple compared with hooking key events, which can miss changes made while another window has focus.

The indicator bit helper has to reject negative indices and those at or past the mask's width. For the Qt test in the offscreen environment, items 3 and 4 are probably the lock items in that window's setup. Both status_text and the labels should be empty for them.